The status bar's connection tooltip shows a blank "Login:" line whenever the ODBC driver doesn't report the user, as SQLite's doesn't. It should show the login the connection string supplied, or Windows authentication for a trusted connection. The test should pin the exact summary.

Right now `connectToTarget` copies `identity->second` straight into `userName_`, so the login comes only from what the driver reports. Drivers that don't name the user leave it empty. The fix is to fall back to the connection string only when the driver gives nothing. I won't always prefer the connection string, because the driver's answer is authoritative when it has one. The fallback parses the string with `parseOdbcConnectionString`. If `Trusted_Connection` is Yes or True, it reports "Windows authentication". Otherwise it takes the first of UID, User ID, Username or User. A parse error from `EDatabaseError` just yields an empty login, so connecting never fails because of the fallback.

The existing test only checks the prefix, a "\nLogin: " substring and the suffix, so it would pass with a blank login. I'll pin the whole summary instead. SQLite's driver reports the database file as the server, so the expected server is the `demo.db` path. The demo connection carries no user, so the login should read "(not reported)". I still need to check where that placeholder comes from when `userName_` is empty.